The functions that write the /l run log have bare names like LogLine and LogText. They read as if they belong to the install log, which is a different thing. They should carry a name that ties them to the run log, the same way StartRunLog does. What they write must not change.

Today the run-log module declares StartRunLog next to LogLine, LogText, LogBox and LogRunEnd. In this file, Report calls LogText when automatic mode suppresses the error box, and Uninstall calls LogLine to record the product name and version. The generic prefix is easy to confuse with InstallLogText, which LogRunEnd itself writes under an "Install log:" or "Uninstall log:" heading. It could also collide with some other Log helper later. Giving all four the RunLog prefix (RunLogLine, RunLogText, RunLogBox, RunLogEnd) matches StartRunLog and makes every call site say which log it feeds. I'm keeping free functions with a prefix, not a namespace or a class, because that is the style the rest of this code already uses.

This is a rename, apart from RunBatch, which now also hides the interpreter's window when a silent run shows no windows. The bodies, the Logging() guards, the blank-text check and the VK_PRINTF_FORMAT(1, 2) attribute on the line function all stay as they are. Every caller has to move together: the header and its definitions, and the callers this rename covers. Those are the archive reader's product line, the install directory line, the message box and error box paths, EndProcess, the dialog's not-shown line, the corrupt-archive report, and this file. The RunLogTest cases only need their calls renamed. The log text they expect stays the same, which confirms that what the run log writes is unchanged.